A chosen partition's placement in the recovered MBR is only a yes/no "primary" flag, which cannot say clearly where each partition should go. Placement should be a named role, and a layout refused before writing should say why.

Today the MBR fit test asks for a forced primary by passing a third boolean to the chosen helper, as in chosen("b", 6000, true). That flag can only say primary or not. I am moving placement onto RecoverPart as a role field of PlacementRole, so the test builds the part and sets role to PlacementRole::PRIMARY directly. The helper's boolean parameter probably goes away, so any other callers that pass it need a look. The test must still pin both cases. Two unforced parts in the last slot fit, because a new extended partition holds both. Forcing the 6000 part to be primary does not fit, and the reason names "6000".

Because the layout check now refuses more layouts before anything is written, some mutated disks in the simulation test probably stop at that check and never reach the writer. That check's message starts with the Kelvarin.onCmd_Next.001 text followed by ": ". The simulation must count it as the run saying why, alongside the writer's refusal line, or writerSaidWhy could stay false.